On Windows, the settings code cannot read environment variables such as %APPDATA% reliably. Values can hold non-ASCII characters, so they need to come back as UTF-8. Without that, the per-user configuration folder for a program in an unwritable directory cannot be found.

The settings file code reads the environment through cstdlib, probably via std::getenv. On Windows that returns the ANSI code page, not UTF-8, so a user profile path with Japanese characters is mangled. I want one function, declared in platform/environment.h, that every caller uses. The POSIX env file keeps getenv behind it and turns a null result into the empty string. The Windows env file widens the name, calls GetEnvironmentVariableW and narrows the result to UTF-8. The settings code can then drop cstdlib.

GetEnvironmentVariableW returns 0 when the variable is unset or empty, and I treat both as the empty text. When the buffer is too small, it returns a size that counts the NUL. Otherwise it returns the length without the NUL. So I start at MAX_PATH and compare the result with the buffer size. If the result is smaller, I trim and return. If not, I resize to the length asked for and loop, which also covers a value that grows between calls. If widening the name fails, I return empty. A test should check that unset and empty both give "", and that a value longer than MAX_PATH comes back whole.